The window-handler frame only receives a clock and an updater today. It cannot reach the shared window table, the buddy list or the conversation windows it has to manage. It should get those shared pieces. The self-update test should keep building and exercising the updater path once the frame's construction changes.

In this self-update test, CMainFrame_WindowHandler is built with just the test clock and a pointer to the launcher. Startup code builds it the same way, with the clock and the desktop services' updater. Because of that, the frame has no access to the shared window table or the buddy table. The frame's constructor is moving to a single WindowHandlerDeps aggregate. That struct carries the clock, a window table, the buddies, the conversation windows, an online-status text provider and the updater. Every construction site has to change with it, and this test is one of them.

I use designated initializers in the test and fill only clock, table, buddies and updater. The test needs its own WindowTable, which must outlive the frame threads, so it is declared beside buddies and users. The optional members, conversation windows and online text, are left at their defaults. I still need to check that the frame tolerates a null conversations pointer and an empty onlineText function. The test should still confirm that the update request reaches the recording launcher.